The grade-file benchmarks no longer fit the project layout. The station path helper now belongs to the intake layer, not the app layer. The default grade model and the station setup helpers now live with the tools, not inside the grade table library. The benchmark still reaches for the old homes, so it no longer builds. I want it to build and run against the new layout. It should keep measuring exactly what it measures today: joining the two default part files, generating the default table, and copying a finished table as a baseline. That keeps performance tracking working through the reorganisation.

The benchmark builds a station folder in the temp directory once and writes the default grade table parts into it. Today it does this with `krm::app::StationPaths` and `krm::gradetables::WriteGradeTableParts`. The generation benchmark fills the table slice by slice with `kTableSteps` and `FillDefaultTableSlice`. The copy baseline starts from `DefaultGradeTable()`. All of these used to sit in `app/` or in `gradetables/`. The rest of the work moves the station paths into `intake` and the default model and station initialisation into `tools`. The probable aim is that the grade table library no longer depends on the app layer or carries test-data generators. The tests and the grading benchmark already use `intake::StationPaths`, `intake::Station` and `tools::WriteGradeTablesDatabase`, so this file is simply left behind.

I only re-point the includes and qualify the names with their new namespaces. I don't add forwarding aliases in the old namespaces. That would keep `gradetables` tied to the tools and defeat the purpose of the move. I need to be careful about which names move. `kTableSteps` travels with the generator into `krm::tools`. `kTableWeight` and `kGradeTableCells` describe the table layout the reader uses, so they stay in `krm::gradetables`. The slice offset `t * kTableWeight` therefore mixes the two namespaces, and that is correct. The reader and join headers stay where they are.

The bodies of the benchmarks don't change, so the measured work stays the same: the same part files, the same slice loop, the same memcpy baseline. The build target for this benchmark probably also needs its dependencies switched to the intake and tools libraries, and I still need to check that. What has to hold afterwards is that the benchmark compiles and links. The station setup must still succeed rather than hitting `std::abort()`, and each benchmark must run over a table of `kGradeTableCells` bytes as before.